When the app starts, the main window waits for the library's full opening checks before it can show any screenshots. These checks are the damage scan, pointing rows at images moved with the library, and finishing file changes and new images left half done by an earlier run. On a large library they take a noticeable time, so the list stays empty. The window should show its rows at once, and these checks should run just after. If they change anything, the list should refresh, and a repair should still tell the user, as it does today.

Today `openDatabase(path)` does everything in one go once the file is connected and its header reads sound. It calls `lookForDamage`, then `migrate`, which brings the schema up to date and, through `completeSchema`, runs `findMovedImages`, `finishPendingFileChanges` and `finishPendingNewImages`. It then mends any damage found and gives back the images of a missing library. `shared()` calls this inside its static initialiser, so the first user, which is the window, waits on all of it. The schema step is cheap and needed before rows can be read. The damage look and the notes work grow with the library.

So I want a store-level option, set before the open, that makes the open do only the schema. I'll give `migrate` and `completeSchema` a `finishNotes` flag and move the notes work into a `finishNotesOfEarlierRun` that returns early when `fileJournal_` is not set. The rest of the open becomes `runOpeningChecks(path, missing, migrated)`. The normal path calls it with `migrated` false and behaves as before. The deferred path stores the path, marks checks pending, and returns. `finishOpening` later runs the checks with `migrated` true, so only the notes run after the look instead of a second `migrate`. A missing library is always opened whole: it has nothing to check, and its given-back images should be told at once. I considered a flag on `shared()` itself, but the instance is a one-shot static. A separate `sharedBeforeChecks` that sets an atomic before calling `shared()` keeps every later call returning the same store.

`finishOpening` has to tell the caller whether the list is stale. I use `exchange(false)` on the pending flag, so a second call does nothing and returns false. Row changes I read from `sqlite3_total_changes64` on the connection. A repair may swap in a different connection and take over the rebuilt content without those rows counting as changes, so I also compare the connection pointer and `repairCount`. It waits on the connection, so it must not run on the main thread. The app side, probably a `finishOpeningOnceListed`, starts it after the first rows arrive and reloads the list when it returns true. Until the checks run, damage an operation meets is only noted; I still need to confirm that path.

The test should build a library whose paths point at an old location, in one case with damaged full-text index pages. It should open with checks deferred and assert no `openProblem`, the old paths still in place, and the full list readable. Then `finishOpening` should return true, and a second call should return false. Damage should leave exactly one file kept aside and raise an open problem. The integrity check should read ok, every image should be listed once, and after a reload every record should point at a file that exists.